The scenario fuzzer sets up its scratch folder by hand: a fixed /tmp pattern, mkdtemp, an abort on failure and an atexit cleanup. Other test harnesses repeat the same boilerplate. The fuzzer should get a self-cleaning temporary folder the same way the rest of the test code does, with no hand-rolled creation or removal.

Right now LLVMFuzzerInitialize fills a "/tmp/fuzz_scenario_XXXXXX" buffer, calls ::mkdtemp, aborts if it returns nullptr, stores the result in g_folder, and registers an atexit lambda that runs remove_all while ignoring errors. The program benchmark does the same dance with its own pattern and removes the folder in its destructor. I'm moving both onto a shared amtest::TempDir from testing/temp_dir.h, whose destructor removes the folder. That gets rid of the duplicated code and the hardcoded /tmp prefix.

Here the folder has to stay alive for the whole fuzzing process, since g_folder is used on every input. So I hold it in a function-local static const in LLVMFuzzerInitialize. Its destructor runs at exit, just like the old atexit hook. I still need to check that TempDir fails loudly when it cannot create the folder, because the old code aborted. Without <unistd.h>, nothing else here should need mkdtemp. A quick run should confirm that s.bin still gets written into the folder and that the folder is gone after the process exits.